The WebDAV request calls only accept copyable completion callbacks. A caller holding a move-only pending reply, such as a shell invoke, has to wrap it in a shared pointer just to pass it in. The completion callbacks should accept move-only callables directly, so those wrappers can go.

Right now webdav_request and webdav_request_json take their done callback as a std::function. That forces every callable to be copyable. The page-side invoke handlers therefore move the shell::Invoke into a std::make_shared and capture that pointer. The callback is only ever called once, so copyability buys nothing. I am changing both declarations in this header to std::move_only_function, with the same signature. The definitions change to match. The HTTP layer's Done alias also has to become move-only, or the lambdas that capture done by move would not convert.

Calling a move_only_function needs a non-const object, so the capturing lambdas must become mutable. In the json variant, the inner finish continuation currently copies done. It has to move done in instead. That is fine because done is not used after finish is handed it, but I need to check that finish accepts a move-only callable.

Callers can then capture the Invoke by move. A test should pin down that each path still calls the callback exactly once:
- the early failure from checked_request,
- a transport error,
- the json variant's status prefix for an empty body.